Pictures are recognized and checked in three separate places, and the copies have drifted apart. This importer (the one that reads pictures through relationship ids and EMU extents) does not recognize BMP files, although the ODT reader does. The ODT reader, in turn, keeps metafiles that have no metafile header, while this importer and the RTF reader drop them. Such pictures show nothing, LibreOffice refuses a whole document that holds one, and a save would lose them. All readers should recognize the same picture kinds and drop the same unusable metafiles, so an imported document behaves the same whichever format it came from.

Today this file has its own `sniff`. It recognizes PNG, JPEG, EMF and WMF, and strips a WMF's 22-byte placeable header. It also has its own `unusableMetafile`, which takes a whole `rtf::Picture`. The ODT context has a near copy of `sniff` that also handles "BM" files, stripping the 14-byte file header to leave a DIB, but it never checks for headerless metafiles. The RTF parser has a third copy of the metafile check. Fixing each copy in place would let them drift again, so I want a single pair in `rtf::rules` that every reader calls: a sniffer that takes the bytes by reference and may trim them, and a check that takes the kind and the bytes rather than a `Picture`. Taking kind and bytes lets ODT use it on a local `kind` and `data` without building a picture first.

In `addPicture` I sniff before the data is moved into `picture.data`, then run the check on `picture.data`, keeping the existing "metafiles without a header" drop. The RTF parser calls the shared check with `m_pict.kind` and `m_pict.data`. The ODT frame reader gains the same drop right after sniffing, before it picks which picture stands in, and it needs the rules header included.

Edge cases: a file with the placeable magic but no more than 22 bytes is not stripped and matches no other signature, so it stays Unknown and is not dropped. Once the placeable header is stripped, the check looks for the standard header at offset 0, so a WMF shorter than 18 bytes or with the wrong type or header size is dropped. A BMP now arrives in this importer as Dib, which downstream code probably needs to handle, and that still needs a look.

Tests should pin down three things. A BMP in this importer yields a Dib without its 14-byte file header. A headerless WMF or EMF is dropped with the same message in all three readers. PNG and JPEG pass through unchanged.